The server can't be configured with connection limits, per-address caps, idle timeouts or trusted reverse proxies. When it fails to listen, it gives only a generic "cannot listen on host:port" message and hides the real cause. Operators need these knobs and an honest startup error.

Today ServerInstance::Start builds the HttpServer from the handlers and a bare thread count, config.threads. If Bind returns a port of zero or below, it throws "cannot listen on " plus host and port, which drops whatever the transport learned about the failure. Since ServerConfig is gaining a TransportOptions member, I'll copy config.transport, set its threads from config.threads, and pass the whole struct to HttpServer. ServerConfig keeps its separate threads field, and its comment says that field overrides transport.threads. Copying keeps config const and lets existing callers that only set threads keep working without knowing about the transport struct.

For the error, I'll read http_->BindError() into a local before resetting http_, because after reset the object is gone. The thrown message then carries the real reason. I still need to check that BindError includes host and port, since the old text had them. A test should confirm that the thread count reaches the transport and that a bind to a taken port throws with the transport's message.